The print command still builds the whole desktop application singleton, gApp, only so it can reach the document, canvas and decision tree. Command-line tools should get by without GUI application state. Printing a project should go only through the project session that has already opened it.

Right now, after ProjectSession::Inspect succeeds, PrintCommand::execute asks gApp for three things. It takes the document from the model, the canvas from the controller's diagram view, and the decisions from the model. It then hands these to DiagramStore::Load. ProjectSession is being changed to own a Project instead of creating gApp, so once that is done gApp will not exist in the CLI and these calls would dereference nothing. The print command has to read its data from the session, just as FindCommand now does through session.Decisions() and session.Document().

I keep the DiagramStore::Load call that is already here. Inspect does not load the diagram, so print still has to load the canvas itself, and the canvas the session hands back must be one it owns. The include for CApplication goes away, and CModel is now included from project/. I'm not sure yet whether CController is still needed here, so that needs a look. A test should print a fixture project through the CLI with no application object present and check that a PDF comes out.